When every try of a request goes unanswered, the time-out message is shown while the link still counts as up and held requests wait on it. Requests made while the message is open should fail at once and send nothing. Nothing should go on the wire once the program is closing.

Today onTimeOut finishes the active request as failed. If the link still looks online, it sets givingUp_ and calls givenUp, and startNext returns early while that flag is set. The held queue stays parked until the hook returns. The hook in LinkSession drops the link and warns the user, and that warning can run an event loop, as a message box does. If a caller asks for something while the box is up, its request waits on the message instead of failing. That happens whenever the warning comes before online goes false. I want the rule that givenUp drops the link before it tells the user. Then the flag is not needed: startNext, called after the hook, finds online false and fails everything held. A request made during the message also fails, either in startNext or later when onTimeOut calls startNext.

Shutdown has a similar gap, because only closed_ stops sends. I am adding a closing hook, and a closed() helper that ORs that hook with closed_. Exchange, startNext and onTimeOut will all ask closed(), so a closing program stops sending even before Close() runs. LinkSession wires the hook to the store's closing state.

The test uses a notifier whose warn runs events for a while. While it runs, the test checks that the link is already down, that a new SendCommand returns false, that zero command frames go out, and that exactly one time-out warning appears.